Some test files still use the qApp macro to reach the application instance for queued invocations and thread checks. We want them to name the application instance explicitly, so the tests read the same way everywhere and don't lean on a macro whose type depends on the headers included.

In this test, qApp is passed as the context object to QMetaObject::invokeMethod twice. The first use queues a lambda that sets a flag, to check that the event loop still runs around keyring calls. The second use runs the request-building lambda under a Watchdog. qApp expands to a pointer whose type depends on whether QApplication or QGuiApplication is included. All these calls need is a QObject to act as context on the main thread, so QCoreApplication::instance() says exactly that and doesn't depend on any GUI header. I'm not touching connection types or the lambdas.

The same replacement is going into another test's thread comparison, so the sweep is consistent across files. Other uses of qApp in the test sources still need a look. Behaviour shouldn't change, because both expressions return the same instance. The existing queued-call and watchdog assertions should keep passing as they are.